The low-level SQLite connection wrapper carries a slot for the message store's query-plan cache. A generic database class therefore forward-declares a store type and exposes that slot, and its Close has to clear it. I want the wrapper to know nothing about query plans. The cache should be owned explicitly by whoever runs planned queries: the background reader's worker, the benchmark and the tests, each next to its own connection. The planned count, page, id and contact functions should work with that owner. Results, and the dropping of cached state when the store changes, must stay as they are.

Today every planned entry point takes a korr::CSqliteDatabase&. CacheOf reaches into db.plan_cache(), a std::shared_ptr<PlanCache> held by the connection, and creates the cache lazily. It then reads "pragma data_version" and sqlite3_total_changes64 and empties the cache when either differs from what it recorded. CSqliteDatabase has to include <memory>, forward-declare desktop_store::PlanCache and reset the pointer in Close. The generic wrapper is carrying state for one consumer in the store layer, and that dependency points the wrong way.

I will give the cache a proper owner: a QueryPlans object built from a connection. It holds a reference to the db and a unique_ptr<PlanCache> created in its constructor. The destructor is defaulted in this file, where PlanCache is complete. PlannedCountByFolder, PlannedCountQuery, PlannedLoadQueryPage, PlannedQueryIds, PlannedAllMessageIds and PlannedLoadContacts all take QueryPlans& and pull the connection out with plans.db() where they need it. CacheOf and ListedIds follow. CacheOf no longer creates anything; it returns &plans.cache() after the same staleness check. I could have kept the pointer on the connection and only hidden the accessor, or kept a side table keyed by connection pointer. The first keeps the layering problem. The second adds lookups and lifetime questions. A plain owner passed in makes the relationship visible at every call site.

While I am in ListedIds, I will route its dispatch through a switch on KindOf(query) with the contact and folder cases, and fall back to keyword or keyword-in-contact depending on whether the address is empty. The old chain picks contact when there is an address and no keyword, then folder when there is a folder, then splits on the address. I need to check that KindOf classifies in exactly that order, especially for a query with both an address and a folder. Otherwise the cached ids silently change meaning.

There are a few edge cases. QueryPlans holds a reference, so it must not outlive its connection. In StoreReader I declare plans_{db_} right after db_, so it is built after the connection and destroyed before it. Like db_, it belongs only to the worker thread once the worker runs. The Read callback now receives both the db and the plans, and Work passes plans_. Close no longer clears any cache. If a connection is closed and reopened under the same QueryPlans, correctness rests on the data_version and change-counter check. I should confirm that nothing reuses a QueryPlans across a reopen, or accept that the check covers it. Failure paths are unchanged: a failed pragma still yields nullptr and the callers return false.

Other call sites have to follow. The benchmark builds one QueryPlans per opened store, including in ExportChild, and hands it to PageWithStore and LoadMessagePage. LoadMessagePage therefore takes plans too; that signature and its other callers need updating. Its cross-checks call PlannedLoadQueryPage and PlannedCountQuery directly. The search index test includes query_plans.h and builds a QueryPlans per comparison. Whatever CountQuery and LoadQueryPage in message_queries do now that the planned functions no longer take a bare connection still needs a look.

The tests should pin down several things. Planned counts and pages must still agree with the statement-based results for contact, folder, keyword and keyword-in-contact queries. A write through the same connection, and one through another connection, must both invalidate the listed ids. Two QueryPlans on the same connection must not share state. The connection class should build without any reference to the store layer.